Starting a program with arguments that are file paths converts every argument from system form to OS form inside the start call. That is wasteful, and it is wrong in one case: some callers, such as the viewer launcher, now hold their paths in OS form already, and they would have to turn them back into system text just so the start call can convert them again. These callers need a way to start a program with arguments that are already in OS form, so that each path is converted exactly once. The existing start call must behave as it does now.

Today StartProgram checks that the program name is not empty and converts it with ToOsPath, failing with ProgramNoOsForm when there is no OS form or the result is empty. It then converts every argument, failing with ArgumentNoOsForm on the first one without an OS form, and finally runs FindProgram and RunDetached, storing errorNumber when the run fails. The rest of the platform layer now passes OsPath values around, with the stated rule that a system path is converted once, where an operation begins, and never again below that point. A caller holding OsPath arguments has no entry point that accepts them, so it would have to call FromOsPath and let StartProgram convert back, which breaks that rule.

I will add StartProgramWithPaths, which takes a vector of OsPath and copies each Text() straight into the word list. To avoid a second copy of the start logic, I will move the program-name check into a private ProgramOsName, which returns the name through StartResult's osProgram, and the find-and-run tail into FindAndRun, which takes the built words. StartProgram then keeps its present failure order and codes. The program name itself stays a system string in both entry points, since callers give a viewer name and not a path they have already converted. OsPath arguments cannot fail conversion, so ArgumentNoOsForm never comes up on that path. An empty OsPath argument is passed on as an empty word, which is probably fine.

The header needs the new declaration and an include of os_path.h. The launcher should then call the new function. A test should use PathConversionCount to check that StartProgramWithPaths converts only the program name and none of its arguments, and that StartProgram still reports NoProgram, ProgramNoOsForm and ArgumentNoOsForm in the same cases as before.